The ircscript command can run, lint and interactively try scripts, but it cannot put a script on an actual IRC network. Script authors want to run a script as a bot against a real server from the command line, stopping cleanly on a signal, without embedding the engine themselves.

The header that declares the subcommands has one add* function per subcommand file, each registering itself on the CLI11 App and storing an exit status. Today it declares addRun, addRepl and addLint. The program's main calls each of those. The new connect subcommand lives in its own file like the others. It builds a client configuration, an engine under the untrusted limits and a state file. So it needs a matching declaration here, addConnect(CLI::App&, int&), noted as living in connect.cpp.

Widening the comment column to fit the longer declaration realigns the existing three, which is cosmetic. I'm also adding the MIT SPDX line at the top, as the other sources are getting it. main has to call addConnect too. I should check that its unknown-subcommand check picks connect up as known. A test should pin that "ircscript connect" with bad arguments returns kExitUsage with a one-line message, not an "unknown subcommand" complaint.